The source does not follow one layout. Some one-line functions sit on a single line with their braces while others are expanded. Some aligned table initializers put two or three entries on a line with ragged padding. Some long statements run past the line limit. Every such change shows up as noise in reviews, and a formatter pass would keep rewriting the same lines. I want the whole code base, tests included, brought into one consistent formatted style, with no change in behaviour, so that future changes show only real edits.

In this file, the CheckState helper and the seven selection getters from LedTestSelected through KernelFunctionEnabled are each written as a single line with the body inside the braces. The kRunOrder table puts two SelectableTest entries on each line, and the padding between them is uneven. None of this is wrong for the compiler. It simply doesn't match how the formatter the project settles on lays things out: short function bodies go on their own line, and an initializer that can't be column-aligned cleanly gets one entry per line. Other files have the same issues, like OnLedTest, OnAdTest, Dialog, SendExit and ReplyIs on single lines, a switch with several statements per case label, and over-long expressions. So the fix is to reformat the whole tree in one pass instead of touching files one at a time.

I want to run the formatter rather than hand-edit, because hand edits would drift again. The catch is to make sure the pass is purely whitespace. The kRunOrder entries must keep their order, since it fixes the sequence the automatic run follows. The needsPort flags must stay exactly as they are, with GPS false and the others true. No selection getter may end up mapped to a different control ID. The same care applies to the kUpdateModeControls list and the VerdictTest initializers elsewhere: only alignment may change, never their contents or order.

For checking, I don't need a new test, because nothing observable changes. The existing suite should pass untouched. That includes the AutoTest cases that depend on which tests run and in what order, and the GPS dollar-sign cases whose trailing comments only get realigned. Running the formatter a second time should produce no further changes, which confirms the tree is stable under it.